The section cards in the split strip do not give a clear picture of the bands. Each card should show the frequency range its section covers and its current width value. A section that is switched off should look faded but keep its controls usable. The ranges have to match the crossover frequencies the engine really uses after it spaces them apart, not the raw values the user asked for. Otherwise the cards disagree with what is heard. These readouts refresh on the editor's timer, so the strip should redraw only when something it shows has actually changed.

At the moment the strip handles mouse clicks on the cards to select a section, lays the cards out, and draws its compact toggles through CompactLnf. It does not paint any per-card text itself. The editor holds a " › " range separator and an activeCrossoverCount helper, so it probably builds the range readout on its own from the requested crossover values. Those values are not always what the engine runs. The crossover network keeps neighbouring crossovers at least a third of an octave apart and keeps them all below the top edge. A readout built from the requested values can therefore disagree with the audio.

My plan is to have the editor's timer run the requested frequencies through a CrossoverNetwork design, the same way the engine does. It then passes the spaced, ascending frequencies and their count to a new SplitStrip::setCrossovers. The strip becomes the single owner of the card count and the card texts. Each card stores its rangeText, its widthText and a sectionOn flag. Putting the texts in labels would also work, but painting them directly lets me fade and colour them with the section's alpha and the selection accent. It also gives one place to decide whether anything changed, so I can call repaint only then.

The count is clamped to between 0 and one less than the number of cards. With n crossovers there are n+1 sections, so the loop runs from 0 to n inclusive. The first section starts at 20 Hz and the last ends at 20 kHz. The hz array is read only at i-1 when i is above 0, and at i when i is below n. That means a count of 0 yields a single card running from 20 Hz to 20 kHz and never touches the array. When the count changes, I call resized before the texts are updated so the card geometry is right for the next paint.

The width text comes from the card's width slider, through its own getTextFromValue, so it matches the slider's formatting. The section's on state is read from onButton. When a section is off, the width slider and the in-phase toggle get a 0.4 alpha. I set it only when the current alpha is not exactly equal to the target, so the timer does not repaint those components on every tick.

In paint, the selected card gets a faint white backing and a thin accent bar along its top. The card number uses the accent when the card is selected, with its alpha held at 0.7 or more so it stays readable when the section is off. The range text stays in textDim without fading, since the band still exists when the section is off. The "Width" caption and the width value fade with the section.

On the editor side, the header needs the new fields and the paint override. The editor must include the crossover network and the value-text helpers, and it no longer needs its own separator or activeCrossoverCount. Tests should check several things. The count is clamped at both ends. A count of 0 gives one card covering the full range. The outer edges come out as 20 Hz and 20 kHz. Feeding identical input twice does not trigger a repaint. Toggling a section's On switch flips the alpha of both of its controls between 1 and 0.4.